Alerts reformat the caller's text: every line gets a blank line after it, so a list or a broken line turns into loose paragraphs. When an alert opens, Return fires the default button even after Tab or the arrows move to another button, and the focused button may not show its focus. Alerts should keep the caller's line breaks, and Return should answer the button the person can see is focused.

Today AlertBox::spaced splits the text on newlines, skipping empty parts, and joins the lines with a blank line between them. So every single break becomes a paragraph gap, and the caller's layout is lost. I make spaced return the text as it is, so a blank line appears only where the caller wrote one. Any caller that depended on the automatic spacing probably needs its text checked for the blank lines it wants.

For the keys, every FluentButton has auto-default off, so Return always reaches the dialog's default button wherever the focus is. I keep auto-default off so the accented default button stays the same. Instead, a FluentButton inside a QDialog clicks itself on unmodified Return, or on Enter with at most the keypad modifier, and it shows its focus mark for any focus reason except a mouse or popup one. Auto-default is not the fix here, because it would move the default, and the accent with it, as the focus moves. In showEvent, AlertBox gives the default button the focus, so Return alone still answers it at first. The comments in DialogLayout need updating to match. Tests should cover: spaced keeping single breaks as they are, Return on the default button when the box opens, Return after Tab pressing the focused button, Escape answering the escape button, and a click-focused button showing no focus mark.